Saving an airport worksheet fails for some ordinary texts. A field name such as "CafÃ©", or a box holding "Ã¼", is refused with "holds a text that would not read back as it is", so the pilot cannot save it. The cause is that the program's Windows-1252 bytes for these texts happen to be well-formed UTF-8, which Open reads as "Café" or "ü". Such texts should save and open back exactly as typed. Texts that have no such double reading, like "Zürich", should still be written in Windows-1252 as they are today.

FormatWorksheet writes every value in double quotes, one per line, in the program's Windows-1252 bytes. ParseWorksheet drops a UTF-8 mark if there is one. If the remaining bytes are well-formed UTF-8 it decodes them as UTF-8, and otherwise as Windows-1252. For "Ã¼" the Windows-1252 bytes are C3 BC, which is valid UTF-8 for "ü", so the file would read back as a different text. Today SaveWorksheet catches this and refuses with the "would not read back as it is" message. That is correct but useless to the pilot, since there is nothing wrong with the text.

The reading rule could be changed instead, but it exists so that files saved as UTF-8 by an editor open correctly, and I don't want to break that. Writing every file as UTF-8 would also work. However, it would change the bytes of every existing file for no reason, and the plain Windows-1252 output is what the program writes today. So I keep Windows-1252 as the default and switch only when needed. If the whole formatted output is valid UTF-8 and converting it from Windows-1252 to UTF-8 would change it, I write the converted bytes behind the UTF-8 mark. ParseWorksheet removes the mark and decodes UTF-8, which gives back the original text.

The check runs over the whole file, not line by line. If any line holds a byte like FC that is not valid UTF-8, the whole file is read as Windows-1252, so "Ã¼" on another line of that file already reads back correctly. Pure ASCII files convert to themselves and stay unchanged. I still need to look at whether the round-trip check in SaveWorksheet should stay as a guard. It probably should, since it can only pass now for these texts.

The existing refusal test loses its example, so it needs another reason Save still refuses. A value of kMaxSavedTextChars + 1 characters makes line 2 4097 characters long. That is over the 4096 Open accepts, where a double quote counts twice, so the test can pin that message and check that no file is written. A new test should write "KXXX CafÃ©" and "Ã¼", save without failure, and expect OpenWorksheet to return an equal worksheet. It should also check that FormatWorksheet still begins with a quote and the single byte FC for "Zürich", so that ordinary texts are proven to stay in Windows-1252.